Output file paths are still handled as fixed 256-character, blank-padded texts. Each table or plot script path gets padded into a state field and then trimmed again just to open the file. Paths should be plain text throughout, with padding only where the console or files actually show a fixed field. The aim is to remove this error-prone round trip.

Right now open_table and open_plot_script each take the result of output_path and pad it with fixed_text to path_length. They store the padded text in state.output_file or state.gle_file, then trim it back into a local std::string for the console message and open_unknown. Nothing else needs the padded copy, and the model_state fields exist only to hold it. Now that paths inside the program are plain text, I can keep the path from output_path in a local const string and use it directly. I can also drop output_file and gle_file from model_state, which is cleaner than keeping fields that only cache one call's path.

What I have to check is that trimming changed nothing. If output_path could ever return trailing blanks, the old code stripped them and the new code would keep them. rel_path is now plain and probably comes through path_text or a literal, so that is unlikely, but output_path still needs a look. Any other reader of output_file or gle_file must go too. A test should check that the echoed "Output file: " line and the opened file name match output_path exactly, with no padding and nothing cut.